When opening the SQLite database, an error because the file is busy or locked by another process ends up as a generic "could not open" failure. That looks like damage or a bad path. It should be reported as the database being occupied, so callers can tell it apart and react, for example by waiting or telling the user.

Today, when a soci_error is thrown while the SQLite session is being set up, AbrirSqlite passes the raw sqlite3_errcode of the connection to MensajeSqlite. That function knows the file problems (not a database, damaged, read-only, cannot open, disk full, I/O). If it returns a message, that becomes a DbError. Otherwise the code throws the fallback "No se pudo abrir la base de datos …" built with DetalleDelMotor. A busy or locked database is not a file problem, so it probably falls through to the generic text, and the caller cannot tell contention from breakage.

I will reduce the code to its primary part with & 0xff. That catches extended codes such as the SQLITE_BUSY_* and SQLITE_LOCKED_* variants too. For SQLITE_BUSY or SQLITE_LOCKED I will throw DbOcupada, and only then consult MensajeSqlite with the same masked code. That is fine because MensajeSqlite is documented to take either primary or extended codes. I still need to check that DbOcupada exists and whether callers catch it while opening. A test should hold the database locked by a second connection during open and expect DbOcupada rather than DbError. It should also check that a non-database file still yields MensajeSqlite's message.